The slide list can't be printed or exported to PDF yet. Users need to print all slides or only the current slide, and to produce a PDF of either, with a print dialog to choose the printer and a progress display they can cancel partway through. The commands should be available only when there are slides, and, for the current-slide variants, when a slide is selected.

The dialogs interface is getting two new members. ChoosePrinter returns the chosen TPrinter, or nullptr when cancelled, and the printer stays owned by the dialogs. BeginProgress returns a TProgress whose lifetime controls the display. The scripted test double in this header implements every dialog, so it has to implement these too or it won't compile. It follows its existing pattern. Each call is recorded in the log, and the answer comes from a queue (printers) that falls back to nullptr through Take, so an empty queue reads as "cancelled". The progress title and total are logged so tests can check them.

For cancellation I'm adding a small nested TScriptedProgress. It is built from cancelProgressAfter, and Step returns false once that many steps have been allowed. At the default of -1 it never stops. I'm using a counter rather than a plain flag because a test should be able to pin down that printing or PDF export stops after exactly N pages and does not go on. Tests should also cover the dialog cancel path, where printers is empty, and check that the command enable rules for PrintCurrentSlide require a selected slide.